A report may have numbers that don't fit their narrow columns or control characters blanked out of its text, and today nothing tells the operator. Those notes should be shown before the document opens. Also, the CLI output name and the GUI save name should get the same .docx handling.

ReportTargetFile turns a blank save name into an empty string. Otherwise it appends an "x" when the name ends in ".doc" in any case, and returns every other name unchanged. The command-line report path will run its --out value through a shared DocxFileName, so I move this rule there and have ReportTargetFile delegate to it. That keeps the GUI and CLI from drifting apart. The trimmed-empty check stays here, because an empty result is how the caller learns there is no target. DocxFileName probably still needs a look to confirm it keeps the ".doc" case as before.

The document builder now collects notes: numbers that will be split even at the smallest font, and control characters replaced by blanks. RunReportCommand should show them in one message, joined by newlines, once the document is built and before it opens the viewer. That way the operator learns about portrait being too narrow even when no viewer is found. If there are no notes, nothing extra is shown. A test should pin the ".doc" to ".docx" mapping and check that the notes reach the message form.